The -Y display filter gets compiled twice: once while the arguments are parsed, only to check it, and again when the dump runs, with a second error path that should never fire. Parse the expression once and hand the compiled filter on to the dump, so that the two cannot drift apart.

Right now ParseDumpArgs calls RowFilter::Compile purely as a check. It throws the result away and stores the raw string in options.displayFilter. RunDump then compiles that string again. If the second compile fails it prints "-Y:" plus the message and returns DumpExitUsage. A comment there admits this is only a second line of defence. That means duplicated work and a dead error branch. I'd rather the parser keep what it built. So displayFilter will hold a shared pointer to a const RowFilter, made by moving the compiled filter into std::make_shared. Options stays cheap to copy, and RunDump can just emplace the RowSelection from the dereferenced filter.

RowSelection changes to hold a const RowFilter& and no longer owns its filter. That reference is valid only while options lives, which probably covers the whole of RunDump. I'll check that.

Once this file no longer needs the direct row_filter.h include, it has to get the full RowFilter type from dump/dump.h. The header for the options struct also has to change to the new field type. Tests should check two things. A bad -Y is still rejected at parse time with the same "-Y: " message. A good one filters rows exactly as before.